Each benchmark program carries its own copy of the same startup code, which forces Qt's offscreen platform, creates the application object and runs Google Benchmark. I want that startup written once and shared by all benchmark programs, so they cannot drift apart.

Right now this file ends with its own `main`. It calls `qputenv("QT_QPA_PLATFORM", "offscreen")`, builds a `QApplication`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The startup benchmark (`BM_AvvioFinoAllaCornice`) has a word-for-word copy of it. Every new benchmark program would copy it again, and a fix to one copy would easily miss the others. I'm removing the local `main` and the `<QApplication>` include here and in the startup benchmark. The include was probably there only for `main`, but I still need to check that nothing else in this file uses it.

The main risk is in the build. Each benchmark target must now link a single shared entry point. The stock `benchmark_main` is not an option: it creates no `QApplication`, so any code in these benchmarks that touches Qt would break. The shared `main` must also set the platform variable before it constructs `QApplication`, because the order matters. It should still pass `argc`/`argv` to both Qt and the benchmark library so that benchmark flags keep working. To check the result, I should build both benchmark programs and confirm two things. Each one must link without a duplicate or missing `main`. `BM_ScalaDa30` and `BM_CopiaGrezza` must still be listed and must run headless.